In a network game the opponent's clock keeps running after their move or their acceptance of our draw offer has already arrived, for as long as a box on our side holds it back. Their flag can then fall on a move they sent in time, and our own clock starts late. A move that left just before their clock read zero can also lose on time because of transit delay. The opponent's clock should stop at the moment their move or answer arrives, and ours should count from that moment. Their flag should fall only after a short grace past zero. Our own flag still falls at zero.

Today the board keeps each clock's remaining milliseconds in reste_ms_, with -1 meaning no clock. reste_horloge_ms clamps the running clock's value at 0. arrete_horloges stores that clamped value back. temps_epuise and tick_horloge both treat exactly zero remaining as out of time. So time past zero is lost, and each clock runs from whenever demarre_horloge happens to be called. In a network game that call comes only after the received move has got through any box the user must answer. The opponent is charged for our dialog time, and we are not charged for it.

The network side will record when bytes are read, and on a move, or on "!A" answering our pending offer, it will tell the board to stop the opponent's clock at that instant. I add arrete_horloge_adverse(instant) for that. It does nothing unless the upper clock (index 0) is running. It clamps the instant between depart_ms_ and now, so a stale or future timestamp cannot add or remove time wrongly. It gives back the time elapsed since the instant, stops the upper timer, redraws, and remembers the instant in depart_retenu_ms_. When demarre_horloge next starts the lower clock, it counts from that remembered instant instead of from now. I take the remembered value with std::exchange at the top, so it is used once and then dropped. That also holds when the upper clock is started instead or the call returns early.

Giving the opponent a grace period needs values below zero. Clamping at zero in storage would throw that away, and it would also break the arithmetic of giving back elapsed time. So I add reste_signe_ms(i), which returns the signed remainder. reste_horloge_ms keeps its clamped display contract on top of it, and arrete_horloges stores the signed value. Because -1 ms is now a real remainder, "no clock" needs a sentinel that cannot occur. SANS_HORLOGE is a very large negative constant, used in the initialiser, in regle_horloge for a negative setting, and in the checks.

temps_epuise becomes the single judge. Our clock (index 1) is out at zero or below. The opponent's clock is out only at -grace_ms_ or below. tick_horloge now asks temps_epuise, mapping basse to couleur_joueur or its opponent, instead of testing the display value. Without that, the tick would drop the opponent's flag at zero and ignore the grace. grace_ms_ is set by the network code through grace_adverse when a game starts. horloges_de_depart resets it to 0 and clears depart_retenu_ms_, so a local game or a restart never inherits either. I considered putting the grace into reste_ms_ as extra opponent time. I decided against it, because the displayed clock would then lie.

Some edge cases. If the opponent's clock is already past zero but within the grace when their move arrives, the stored value stays negative. The display still shows zero, and temps_epuise does not fire. When a received move is refused or malformed, the network side has to restart the opponent's clock from the remembered state. That lives there, and I still need to check that it starts the upper clock and does not reuse the retained instant. That instant is only honoured for the lower clock anyway.

Tests should pin these down. A move arriving at T with a box held open afterwards leaves the opponent's clock at its value at T, and our clock, once started, has already spent the time since T. An arrival instant before depart_ms_ or after now is clamped. The opponent's flag falls only after the grace, and ours falls at zero. Clocks set to no time stay out of every out-of-time check. A fresh game clears the grace and any retained instant.